Today the game always starts full screen unless `--window` is passed. Nothing is remembered between runs, and a player cannot switch between a window and the full screen while playing. I want three things. F11 on any screen should toggle between a window and the full screen. Whatever the player last chose, by F11 or on the command line, should be remembered for the next start, including the scale. A `--full-screen` option should let one run override a remembered window choice. The command line should still win over anything remembered, and a damaged settings file must not break startup.

Right now main picks the scale from StartOptions.Scale, or probes it when that is not set. It sets app.Windowed and calls PodkladFrm->ShowStage with StartOptions.Window as given. There is no state that survives a run. The only way to get a window is to pass `--window` every time, and there is no way back to full screen from inside the game. TStageForm::ShowStage takes the mode as an argument but does not keep it, so a toggle would not know which mode it is leaving.

My plan is a small settings module with TUserSettings, LoadUserSettings, SaveUserSettings and ChooseDisplay. It stores an INI file under the user's config directory. ChooseDisplay is a pure function of the parsed options and the saved settings, so the precedence can be tested without starting the app. A window is chosen if `--window` is given, or if `--full-screen` is absent and the saved value says window. Saved Window is tri-state (-1 never chosen, 0 full screen, 1 window) so "never chosen" stays distinct from full screen. Loading accepts only the literal "true" or "false", and a scale only within 1..MaxScale. Anything else falls back to the defaults. Main writes the settings only when the command line actually chose something. Parsing refuses `--window` together with `--full-screen`.

For F11 I put the check in TFormEvents::eventFilter, before the modal check. That way it works on any screen, even while a modal form holds the input. It ignores Shift, Ctrl, Alt and Meta, and auto-repeat, so holding the key does not flicker the display. TStageForm stores windowed_ in ShowStage and gains ToggleFullScreen, which does nothing while the stage is hidden. Reporting the change goes through a static std::function, OnDisplayModeChanged, rather than a member. Screens such as a first sign-in may run before the stage exists, and main has to hook saving in before CreateScreens. The hook reloads the file before writing so it does not overwrite the stored scale.

The help text needs the new option and a note that choices are remembered. The scale limit check should use MaxScale so the parser and the loader agree. The error text stays "1 to 16", which probably matches MaxScale, but that is worth a look.

The tests should pin down the following. The conflicting pair of options is refused with its message. A missing file gives Window -1. Saved window-plus-scale-3 is used when no options are given, while `--full-screen`, `--scale 2` and `--window` each override the matching part. Nonsense like "perhaps" and 99 loads as the defaults. For F11, two presses sent to a plain TForm switch the stage out and back and report false, then true. A Shift+F11 is ignored, and Windowed() ends true. The test resets the static hook afterwards so it does not leak into other tests.